While kivd receives an upload, writing it to disk competes for CPU and disk with the threads that run the show, at normal priority. That risks stutter during a show. Upload writing should yield to every other daemon thread, both for CPU and for IO.

Today the header only offers InitThreadPriorities and RaiseThreadPriority. Every kivd thread raises itself to SCHED_FIFO or a negative nice value according to its role, or stays normal. Nothing pushes a thread below normal. So bulk disk work like an upload would run at ordinary priority, and its writes compete equally for the disk. I want a companion function that the calling thread uses on itself: SCHED_BATCH, nice 5, and best-effort IO level 7. It returns a description string, as RaiseThreadPriority does.

I choose nice 5 rather than 19, and best-effort rather than the idle IO class, because a deeper setting could starve the upload on a busy machine. I never lower an already higher nice value. The change can't be undone without privileges, so it belongs only on a dedicated thread. The upload handling probably needs to move onto such a thread. A test should find that thread during a slow upload and check its scheduler, its nice value of at least 5, and its IO priority.